The radio simulator can already short a read block, refuse an acknowledgement, refuse a write, fall silent or corrupt memory. It cannot yet produce timing and framing faults: an acknowledgement that comes later than the PC waits for, a stray "A" before a block's reply, or a reply that carries one data byte twice. Without these, nobody can test whether the PC's read loop notices such a reply and reads the block again, or whether it ends up with bytes shifted in the image. Each fault should strike once after every wake-up, so that a retry succeeds.

Today RadioModel::Complete answers "A" with kAck, or with kRefusal when refuseReadAckAt matches lastReadBlock_. It answers "R" with 'W', the address and length bytes, then the data, shortened when shortReadAt matches. The fault addresses in faults_ are checked on every matching block, with no memory of an earlier hit. That fits a refusal, but not a glitch that should let a retry succeed.

So I am adding three done flags, lateAckDone_, strayDone_ and doubleDone_, and clearing them in the WAKE branch, which makes each fault strike once per wake-up. A late acknowledgement reports delayMs = kLateAckMs in the RadioReply instead of sleeping, so the model stays free of any notion of time. The simulator's main loop adds that delay to the send time. Because of this, Send has to sleep until `after` even when no line rate is set. For a stray byte I put kAck in front of the 'W' header, so I build r.bytes by appending rather than assigning it outright. For a doubled byte I push the byte at i == length / 2 a second time. Each fault also adds a suffix to the command ("late", "stray", "doubled") so tests can find it in the log.

The CLI needs options that fill the new RadioFaults fields. The tests should check that the read image matches the radio's memory despite each fault. That includes a fault on the protection block, a late acknowledgement of the last block, and a retry whose answer arrives even later. They should also count how often a shorted block is read.